The UI code uses the word "Spec" for several unrelated things: the per-row slider configuration, the modulator body configuration, and the editor's table of section colours and titles. That makes the names misleading and hard to search. Each should get a name that says what it actually holds, with no change in behaviour.

Right now BodySliderRow takes a nested `Spec` holding label, paramId, kind and the range values (minimum, maximum, step, reset). The constructor reads these to configure the slider and labels, and it only builds a SliderAttachment if the tree has that parameter. ModulatorBody has its own `Spec` made of four row specs plus shapeId, pickerAccent and rightValuesAtEdge. The editor has a file-local `SectionSpec` table, `kSections`, holding each section's title, accent, colours, bodyHeight and powerId. These are construction inputs in two cases and purely visual or identity data in the third, so one shared word hides the difference.

I'll rename the two nested structs to `Setup`, since they are consumed once at construction. `SectionSpec` becomes `SectionLook`, and its loop variables become `look`. This is a pure rename and the logic stays exactly the same. Any place that builds a `BodySliderRow::Spec` or `ModulatorBody::Spec`, probably the section bodies, still needs to be checked and updated. The existing build and behaviour are the test: the same sliders, attachments and power buttons should appear.